On screens scaled above 3x (for example 3.5x or 4x on a very large display), the game draws its pictures at 3x and enlarges them. Card faces, backs and placeholders, the felt and the toolbar art come out soft. Each picture should be drawn for the scale the frame is composed at, so the artwork stays crisp on high-density screens.

For screen scales above 3, the picture sets seem to top out at 3x. The frame is composed at a higher draw scale, but each picture is drawn at 3x and then scaled up, which blurs it. From the test I expect plat::drawScale() to round 3.5 up to 4, and 4.0 to stay 4. The frame's pixelWidth should be WINDOW_WIDTH times that draw scale. Every picture in pictureList, the felt at index 0, and backgroundBitmap should then report scale() 4. The fix probably belongs where the picture sets are built or picked for a draw scale: let them render at any integer scale rather than clamping to 3. The alternative of adding a fixed 4x asset set would just move the ceiling, so rendering at the needed scale is the better path. Parts that depend on screen size may also need a look, such as window limits or the maximize logic at large screens.

The test sets scaleOverride and calls plat::sys::overrideScreen(4400, 3400), so the window fits at that scale. It checks screenScale against the parameter and asserts drawScale is 4, so a wrong draw scale fails fast. It loops over all 52 faces via facePicture with a SCOPED_TRACE so a single stale face is easy to spot. It also checks the felt and the toolbar bitmap. Both 3.5 and 4.0 are covered, so the case of rounding up from a fractional scale is pinned down as well.